Automatic redirects in the HTTP client do not yet behave the way callers need. The following should work: 300, 301, 302, 303 and 307 responses with a Location, up to 6 hops per request. A 303 continues with GET. The redirect callback can veto a hop or change the method. A Location holding control bytes fails the request with kQuvHttpErrorBadResponse. A hop to another scheme, host or port leaves the URL's user name, password and Authorization fields behind. Permanent redirects are remembered per context, and callers can empty that cache with quvHttpRedirectCacheFlush.

The request record already carries the redirect state: owner, the redirectConnections list (newest first, the newest being current) and pendingLocation. _quvHttpReferRedirectCache and _quvHttpNeedRetryTransWithRedirectConn are also declared. What the record lacks is any notion of the method the next hop uses. That matters because 303 has to turn into GET and the callback may pick a method of its own. So I add pendingMethod beside pendingLocation and fill it while the redirect is being prepared. I keep it apart from the request's own method, probably so that a vetoed or failed hop leaves the request as it was.

A method chosen by the callback must be checked before it is used. _quvHttpIsRequestMethod answers whether a value is a method a request may be made with, which excludes CONNECT and OPTIONS. Resending also depends on the body. A 303 drops it. A 307 keeps the method and must send the same body again, which is only possible when the body came in one call and is still at hand. _quvHttpBodyAtHand states that condition explicitly, so the decision does not rely on reading state fields inline. _quvHttpPrepareResend already takes skipBody and the two drop flags, so it can serve both cases.

A hop to another origin needs its own connection. Reusing a shared one would mix credentials and settings between requests. _quvHttpCreateRedirectConnection builds one from a copy of the request's settings without credentials. It puts the connection at the head of redirectConnections, where it becomes the current one, and _quvHttpFreeConnection already covers freeing these. Dropping Authorization means removing every field of that name, and that is what the dropAuth flag of _quvHttpPrepareResend does. The Host field then has to be rebuilt with _quvHttpCreateHostHeaderOnCtx for the new host and port. _quvHttpBuildRequestUrl gives the text of the current URL (scheme, host, port, path, query, fragment). I need it to key the permanent-redirect cache and to resolve relative Locations.

The cache belongs to the context, so it needs its own lifetime: _quvHttpInitRedirectList when the context is made and _quvHttpEndRedirectList when it ends. _quvHttpFlushRedirectList backs the public quvHttpRedirectCacheFlush. The cache holds the 16 most recently used entries, keyed by URL and method. A flush must not pull an entry out from under a request that is still reading it. Such entries go once that request is done with them, probably through a reference count. Where the init and end calls hook into context creation and teardown still needs a look.

There are more edge cases. The hop counter must stop at 6 and then deliver the last 3xx. A veto delivers the 3xx to the caller unchanged. A Location with CR, LF, blanks or other control bytes fails with kQuvHttpErrorBadResponse before anything is sent. _quvHttpHasCRLF alone is not enough for that check. Header-list edits happen under the global lock, as the existing copy helpers do.

The tests can use the Perform helper to send and read a whole exchange. They should pin down these cases:
- 303 arrives as GET with no body.
- 307 repeats the method and body.
- A seventh hop is not followed.
- A veto returns the 3xx.
- A bad Location gives the error.
- A cross-host hop carries no Authorization or URL credentials.
- A second request for a 301'd URL goes straight to the target.
- After quvHttpRedirectCacheFlush, the origin is asked again.